The settings-file tests each keep their own copy of host addresses (the aiming hook, the on-foot camera call, the first walk-key query). Each table-driven loop also resets and re-poses the host by hand, and each one does it a little differently. The field-of-view loop doesn't reset at all, and every assertion carries its own ad hoc failure message. I want these tests to take the addresses from the shared host description, and to start every table row from the same clean, posed host with a readable label. That way a failure names its row, and no row inherits state from the one before it.

Today this file defines three constexpr addresses at the top: AimingHookSite, OnFootCameraSite and FirstWalkSite. Sibling test files define overlapping copies of the same values. The camera report tests declare AimingHookSite and OnFootCameraSite again, and the pad tests spell out a twenty-entry literal list whose walk-axis-a group begins at the same 0x493CEA as FirstWalkSite. If a site moves or a second build is described, every copy has to be found and edited, and a missed one gives a test that silently pokes the wrong byte. The shared kelvora host description is where these names belong, so I'll use CameraStepSite, OnFootCameraSite and WalkAxisASites[0] from there and drop the local constants. I still need to confirm that CameraStepSite resolves to the address the aiming hook used and that WalkAxisASites[0] is the old first walk site. The tests only stay meaningful if they do.

The per-row setup is the second problem. The enable-switch and mebibyte loops call ResetHostMemory and PoseAsCameraBuild10. The walk-key loop also calls PlaceAllHostDoubles. The field-of-view loop calls nothing, so each row loads the plugin onto whatever the previous row left behind. The report tests do yet another variant with plugin.reset, FillHostCodeWithPattern and ResetSeam. I'd rather have one row-start helper on the fixture that returns a guard. It resets and poses the host the same way every time and scopes a trace label for the row's lifetime. I could keep sprinkling the explicit calls, but that is exactly what has already drifted. It still needs a look that the helper also places the host doubles, because the walk-key row enters a host site and counts key-state queries through the seam.

Since the row label now travels with every failure inside the row, I'll strip the trailing stream messages from the EXPECT and ASSERT lines.

The label has to be readable for each table:
- **Enable switch:** rows contain a byte-order mark and other raw bytes, so I'll label them with testing::PrintToString of the string, which escapes them rather than dumping them into the log.
- **Mebibyte:** the ini is about a mebibyte of filler, so the case name is the only sensible label.
- **Field of view:** the label joins the fFOV line and the dynamic switch via testing::Message.
- **Walk key:** the key line alone.

What the tests must keep pinning down doesn't change. Whether the camera step site is patched follows bEnable exactly as the file spells it, including the BOM row and the rows at and around the one-mebibyte boundary. The fov written to the host camera follows fFOV and bDynamicFOV. A walk key in the file patches the first walk-axis-a site, and entering that site queries exactly that key. A missing or zero key leaves the site untouched. With a fresh host per row, the field-of-view rows also become independent of order, which they weren't before.